The shared fixture for the current-equation tests can only add an equation and save it in one go, always with the formula built from the variables' names joined by "+". It has no way to delete a grid row and answer the confirmation, and its sort step cannot pick a group in the sort window. So bugs around Delete Row right after Add, a formula that differs from the variable list, and sorting limited to one group cannot be written as short tests. The fixture needs these steps so those regressions can be pinned down.

Today AddAndSave presses Clear, types the name, types a formula made by joining the variables' names with "+", sets the row count, fills column 0 with the names and column 2 with the values, and then presses Save. Sort queues a modal handler that presses one of the four radio buttons, types the search text and presses the sort button. The tests I need break this up. One adds an equation, deletes a row before any Save, and checks that the equation shown before Add is left alone. Another uses a formula such as "p" or "2" that does not name every variable. A third sorts by group.

I will split the typing out into an unsaved Add that takes an optional formula. When the formula is empty, it builds the joined names as before. AddAndSave becomes Add followed by Save, so existing callers behave exactly as now. The formula is passed by value so it can be filled in place. DeleteRow clicks the row's first cell, queues the answer (Yes by default) in Dialogs.Answers, and presses DeleteBtn. Tests can pass another answer, and they count the confirmation through TakeDialogs. For Sort I add an optional group. When it is empty, the handler explicitly picks TSortSelct1::AllGroups() in CMBGROUP2. I still need to check that this static exists or add it to the sort window. I also need to check that choosing "All Groups" explicitly matches what the combo held before, so that older Sort callers keep their results.

The tests should check several things. Delete Row after Add leaves the earlier equation's stored values unchanged, both before and after Save. Deleting the only row leaves one empty row, with the spin box at 1, and values typed into that row are saved. Deleting a row of a saved equation stores only that equation's deletion, and does it at once. The random-sequence model will also use group sorting through the new parameter.